PlayerSettings names the product after the last part of the process's current directory whenever no product name is stored, or when the stored one is the placeholder "VorlanPlayer". The player should not have to change into its data folder. The default product name should come from the folder the data is actually read from, whatever the current directory is.

Today the PlayerSettings constructor and ApplyNameDefaults both take GetLastPathNameComponent(File::GetCurrentDirectory()) as the default product name. That only gives the right answer while the current directory is the data folder. The persistent manager is now given its data folder when it is built, and it resolves relative paths against that folder. So the current directory is no longer meaningful, and the player tests now deliberately sit in an unrelated empty folder. The name should come from the persistent manager's GetDataFolder() instead.

I'll put this in a small local helper that both the constructor and ApplyNameDefaults call. The helper has to cope with there being no persistent manager: PlayerSettings can be created before one exists, so GetPersistentManagerPtr() may be null. In that case I return an empty string. This means ApplyNameDefaults may have to fill the name in later. A data folder path with a trailing slash probably needs a look in GetLastPathNameComponent. The PlayerSettings test should sit in "/home/player" with the data at "/games/Street Fight/Data" and expect "Data", which proves the current directory plays no part.